On hosts whose file system tells "A" from "a", makesis fails to find a package's source file when the name's letter case differs from the file on disk. Package files written for case-blind systems should still build there. If more than one file fits regardless of case, makesis should report all of them.

Today SourceLookup::find tries findAsWritten and then findInSearchFolder. It builds exact paths from the written name, splitting it into folders at separators, and it checks each one for a regular file. On a case-sensitive host, "Data\App.RSC" misses "data/app.rsc", so the build fails. I want a second pass over the same places that ignores letter case. To do that, the places have to exist as data, not as two hard-wired helpers. So I am turning them into an ordered list of candidates: folder, name, separators, and whether an uncompressed package shows the folder. The exact pass and the case-blind pass can then walk the same list. The case-blind part goes in its own header, case_blind_path.h.

A case-blind match may not be unique, because "a.txt" and "A.TXT" can both exist. Picking one silently would be wrong. So find gets a `matches` out-parameter that lists the hits, and the callers still need updating to report them. Tests should pin down several things: the exact match still wins when a case-folded one also exists, a rooted name falls back to the search folder, a drive-letter folder is searched without regard to case, and a name with two case-blind matches fails and lists both.